The generated LV2 description writes the maintainer's e-mail as a bare IRI with no scheme. Hosts resolve it as a file next to the bundle instead of an address. The plugin's author e-mail should read as a proper mailto: address, so hosts show a usable contact.

The framework writes foaf:mbox with a bare address inside angle brackets. In Turtle that is a relative IRI, so lilv resolves it against the bundle path. A host asking for the author e-mail gets a file URI rather than an address. I can't change what the framework emits. The build already runs a rewriting step on the description after the framework writes it, currently to add the IR Index scale points. So the fix belongs there: a second pass, Lv2TtlRewrite::addMailtoScheme, applied to the already-rewritten text just before it is written back.

Rather than hard-code the address, I scan for every "foaf:mbox <" and prefix "mailto:" only when the IRI up to the closing ">" has no colon. That leaves already-schemed IRIs untouched and keeps the pass idempotent. The description test should pin down that lilv_plugin_get_author_email returns a non-null node whose URI is exactly mailto:support@quon-devices.example.